Several system tests reproduce the same scenario by hand. The removable-disk resume test and two stop-and-figures tests each build a large random source file, initialise a workspace, and run a copy under a file-size limit so that it stops partway, as a full disk would. The resume test also holds the resumed copier at its open to read the start offset it was given. The copies drift and are hard to read. The wanted outcome is that each test states only what it checks, with the shared setup written once and behaving the same everywhere.

At present, the removable-disk test AStoppedLargeCopyResumesInsideItsTemporaryFile does its whole setup inline. It makes src/big.bin with 64 MiB of seeded random bytes, runs "init ws", and runs "copy --verify never" under RunWithFileSizeLimit at 40 MiB, expecting exit 1 and taking the task id from the output. Later it opens an OpenGate on the source and starts "resume". It finds the single Skiffwright child of the task's core, checks that the copier has 7 arguments, and parses the fourth as the start offset before releasing the gate and waiting. FiguresSayHowFarACopyGotAndWhatChanged and TheRateAfterAResumeCountsOnlyWhatThisRunWrote repeat the first half almost word for word, differing only in target, size, seed and limit.

I'll put both halves on SystemTest. CopyCutShortBySizeLimit takes target, size, seed and limit, writes the RunResult through a pointer so callers can still print its output, and returns the task id. ResumedCopierStart returns an optional start and reports the resume's exit code through an out parameter. Helpers can't usefully ASSERT, so the copier-count and argument-count checks become plain conditions that leave the optional empty. The helper still releases the gate and waits in every case, so no resume process is left hanging, and it adds a non-fatal EXPECT when there is no start. The caller asserts has_value before reading the value. Some small loosening comes with this: the init step in all three tests and the rate test's exit code used ASSERT_EQ before and now get an EXPECT, though each test's ASSERT on a non-empty task id remains.

Each test keeps its own assertions. Task non-empty, temp file present, resume exit 0, start at least 3/10 of the size, source and destination equal, and no temp left behind. That way the refactor keeps the coverage the tests had.